At the moment the program can only play one game per run. To start again, you have to quit and relaunch, reloading the window and every asset. The top-level object also exposes everything as public fields: the shader programs, the physics world, the skybox, the shadow maps, each puzzle and the frame state. Rendering and game rules are tangled together. The puzzles build their own GL objects, so game logic cannot be exercised or reset without graphics. I want "play again" to start a fresh game in the same window, from the starting view. The first game's countdown should include the loading time, and shutdown should stay clean.

Today Application is mostly a bag of public members that startUp fills in a fixed order. It holds the Settings, the GLFW window, the Platform and InputState, and an array of shared Shader programs reached through program(Program). Beside those sit the PhysicsWorld, Camera, TextRenderer, a projection matrix, ShadowMapping, Skybox and the frame Model. Then come one unique_ptr per puzzle (BallGame, MovingTiles, RiverCrossingGame, FlowPuzzle, CubeBottom, PentagonPanel) and a FrameState. tearDown releases these in reverse dependency order so every GL object dies before the context. The puzzles are part of the drawing. BallGame's constructor takes the ShadowMapping, a particle shader and the projection, and builds materials, instanced geometry and a fountain emitter per pit next to its physics body. A new game therefore means rebuilding GL resources, and a test of the rules needs a context.

I'll split the program into three owners. A Renderer owns all GL state and views. A GameSession owns the physics and puzzle state. Application is reduced to the settings, window, platform, input, a FrameRateCounter, the camera, the renderer, the session and a per-frame list of GameEvent values. The members become private behind accessors: window(), settings() (read-only), platform(), input(), camera(), renderer(), session(), frameRate() and frameEvents(). Nothing outside can then reseat a pointer or reorder construction.

With that split, restarting means replacing only the session and putting the camera back at its starting view. I considered a reset method on each puzzle, which the current layout might suggest. But each puzzle would then have to undo its own physics bodies and GL objects. Leaving the renderer alive while the game is replaced is simpler and keeps the GL work out of the restart. The puzzles accordingly lose their drawing: BallGame takes the PhysicsWorld and two integer tags and only creates the ball and cell colliders. The renderer probably reads the state and the tags to draw it. The header no longer needs glm, the shader-program enum or FrameLoop, and frameModelPath leaves it, so wherever that constant and FrameState are used now needs a look.

A few details need care. Teardown must release the renderer first, then the game, then the window system, so no GL object outlives the context; "Physics done." should still print last. The first game's countdown has to include the time spent loading, so the clock reading at start-up matters. frameEvents() holds what happened during the latest frame, oldest first. It is probably cleared each frame, so events from one frame must not leak into the next, especially across a restart. The entry point, the input callbacks and the frame loop all reach into Application's fields today and must move to the accessors.

A test should drive the real startUp with a Platform it controls (clock, cursor, event queue and a swap that reads pixels back). It runs in a small window from a settings file and checks the drawn colours and the reported events as a puzzle is solved. It should also confirm that playing again returns to the starting view, and that repeated restarts do not keep growing resident memory.